The FIFO test for read_small_file gives up after a fixed five seconds, while other tests use their own figures of ten, thirty or sixty seconds. On a busy machine running the suite in parallel, a short guard can fail an honest run. This test should wait as long as the rest of the suite before calling a read hung.

Right now AFifoIsRefusedWithoutWaitingForAWriter runs read_small_file on the FIFO in an async task. It waits five seconds for the result. If the result is not ready, it records "the read waited for a writer", opens the FIFO for writing so the stuck read can finish, and waits for it. The five seconds is only a guard against a hang and measures nothing. It is also shorter than the ten-, thirty- and sixty-second guards in the other tests. Since the test support header is gaining one shared figure, test::kPatience, I will use it here in place of std::chrono::seconds(5). That way one number covers every "is it hung" wait, and no file keeps a private guess.

A longer guard does not weaken the test. A read that correctly refuses the FIFO returns at once. A read that does wait still fails, and the writer still releases it. I am updating the comment to say the deadline keeps the test from hanging, with no claim that it fails "within seconds", since that is no longer true. The namespace is test::, so that needs a check, and the header must be reachable from this file.